On another program's browser page, reading the whole accessibility tree before speaking is slow. The page should be usable from a first part only. Narration that reaches the end of what has been read should carry on once the rest arrives, not stop as if it were the end of the page.

Today the HTMLDocument interface models a page that is either whole or discarded: apart from readyState(), Discarded() is the only state callers can ask about. When narration hits the end of the body, it sets the chain end to end of page and stops. A page built from only the paragraph under the pointer would therefore end its reading too early. I want a hook on the document interface that takes a callback, to run on the UI loop once more of the page is in. It returns true when the page is still being read and false when all of it is in. The default returns false and drops the callback, so ordinary whole documents need no change.

A callback fits better than polling Discarded() or a new "complete" flag. The narration has nothing to do until the rest arrives, and the browser side already finishes asynchronously. BrowserDocument has to keep the waiting callbacks. It runs them when the page grows complete, when the read fails and when the page is discarded, so no waiter is left hanging. Each waiter must check that its own narration is still the live one. The tests should pin down that reading resumes after a held read finishes and that a failed read does not hang. They should also check that a page already whole answers false.